The chosen date of 5900 still accepts any year between -100000 and 100000 and any hour between -1000000 and 1000000. Its limits and its message should instead follow the years the astronomical models actually cover, and hours within a single day, and they should agree with what the input boxes and page 7 already refuse. The graphs' year message has the same problem and should be made consistent in the same way.

Right now DateTracable compares the year against AnneeLimiteConique (100000) and the hour against HeureLimiteConique (1e6), then prints a hard-coded MessageDateHorsLimites that states those numbers. These bounds have nothing to do with what the models can hold. Now that the boxes in ConiqueDUneDate and the page 7 reader check their input through the shared input-parsing helpers, the last check should use the same range: kAnneeSaisieMin to kAnneeSaisieMax for the year, and 0 to 24 for the hour. I'm dropping the two constants and building the message from TexteNombreSansBlanc of the year bounds, with the hour's 0 and 24 written into the text. That way the text can't drift from the check. To make this work the header has to include core/nombres.h and core/saisie_nombres.h.

The graphs header currently has AnneeLimiteGraphes and gets the same treatment. DateTracable's body also needs to switch to the new bounds, and the header comment should say that the boxes and page 7 refuse these values first. A day of 0 or a month of 13 should still be drawn. The tests should fix the exact message text, confirm that a year of 1e9 and an hour of 1e9 are refused, and confirm that year 0 still draws.